The Modbus framing code treats RTU and TCP as scattered if/else branches. Request framing, expected reply lengths and the exception, length, CRC/address or header, and function checks are spelled out separately in each place, and the two reply checkers repeat one another. Element counts far outside 16 bits also cause trouble. Multi-register and multi-coil writes, and the byte-count check on read replies, double or round up the count before checking its range, which can overflow. Such counts should be refused or rejected with no arithmetic overflow. Each transport's differences should live in one place, and framed bytes and verdicts must not change.

Today every place that cares about the transport asks whether `mbType` is RTU, except `prepareAdu`, which asks whether it is TCP. `pduOffset` gives 1 or 7. `exceptionCode` has an RTU arm and a TCP arm. `getResponseExpectedBytes` hard-codes an overhead of 3 or 7. `prepareAdu` carries two complete framers inline. `CheckResponse` and `checkMbResponse` each repeat the same sequence: exception, length (including the "function plus a zero byte count" minimum), CRC then slave address or MBAP header, then function code. The only real difference between those two checkers is what they do afterwards. The header file is moving to a per-transport table, in the style of libmodbus backends. So I want one constant per transport holding the header size, the trailer size, a frame function, a framing check and an exception parser. The shared prefix of both checkers becomes a single `checkFrame`. I prefer a static table of function pointers over an abstract class. It stays constexpr and is chosen once per request, and the `Connection` layer is also being reshaped in that style.

The overflow is the concrete bug. In `preparePdu`, the byte count for function 15 or 16 is computed as `2 * nElems` or `bitsToBytes(nElems)` before the range check runs. For counts near `LLONG_MAX` or `LLONG_MIN` that arithmetic overflows before anything is refused. The fix is to bound the element count itself first: 255 / 2 for registers and 255 * 8 for coils. That gives the same limits as the old `byteCount > 255` test, 127 and 2040, and the byte count is only computed afterwards. `CheckResponse` has the same problem with its `want` for read replies. There I move the calculation into a helper that returns -1 for counts outside 0..65535, because no byte in the reply can equal -1. A huge count then simply yields `WrongByteCount`, which is still the right verdict. `getResponseExpectedBytes` already throws before doubling, and I keep that behaviour in a shared `replyPduLength`.

For TCP framing, the old code recomputed the MBAP length from the function code and the count field inside the PDU, defaulting to 6. A whole request's PDU size already gives this directly: the unit byte plus the PDU. So I use `pdu.size() + 1`. For every function that `wholeRequest` accepts, this should give the same value. RTU framing stays as it was: an empty frame without an address, then address, PDU, and CRC low byte first.

There is one asymmetry I must keep. `prepareAdu` framed anything that was not TCP as RTU. The length and check paths, by contrast, treated anything not RTU as TCP. `backend()` maps non-RTU to TCP. So in `prepareAdu` I map the type explicitly before the lookup and leave a comment there, so the two rules do not silently merge.

Other edge cases: `checkMbResponse` takes a plain `int` address, which now converts to an optional, and the comparison stays the same. Overheads come out as header plus trailer, 1+2 and 7+0, which match the old 3 and 7. The order of verdicts must stay: exception first, then length, then framing, then function, because tests probably pin exact verdicts. The framing check may assume the reply is at least header + 2 + trailer bytes long, since the length check has already run.

Tests should pin this behaviour. Take `LLONG_MIN`, `LLONG_MIN + 1`, -1, `LLONG_MAX` and `LLONG_MAX / 2 + 1` and run them against both write functions, which should throw `FramingError`. Run them against `getResponseExpectedBytes`, which should throw. Run them against well-framed TCP and RTU read replies, which should return false, with `WrongByteCount` for TCP. All of this should run under the sanitizer so that any overflow shows up as a failure. Finally, the largest counts that still fit, 127 registers and 2040 coils, should still frame with byte counts of 254 and 255. The existing byte-for-byte framing tests should pass unchanged.